The Windows GDI conversion keeps its own copies of the row count, stored-row stride, surface-match check and free-based deleter. The decoder and tests have their own versions too, and they have drifted apart. The GDI stride is worked out in 64 bits and then cast to size_t. In a 32-bit build a huge width could wrap silently and leave the code with a wrong row size. I want a single definition of these rules used everywhere, and I want a stride that does not fit in size_t to make the conversion fail rather than go ahead.

Right now the GDI conversion file defines its own FreeDeleter, rowCount, describesSurface and a sourceStride that takes a uint64_t width and returns a uint64_t. convertRows uses that stride to work out how many whole rows the available bytes hold. It then casts lines * stride to size_t to find where a partial last row begins. convertPartialRow calls sourceStride again on the pixel count it can fill, casts the result to size_t, and passes it to calloc and to imageSize. The decoder side has its own copies of the same rules. Its sourceStride returns an optional<size_t> and checks against SIZE_MAX. Its rowCount uses std::abs on a widened height, and its describesSurface spells the row count out inline. So each rule lives in up to three places, and each copy has slightly different overflow handling.

The real weakness is in the GDI copy. Its 64-bit stride is narrowed to size_t with no check. On a 32-bit target, a wide enough row at a high bit count would wrap, and calloc and the offset into the pixel data would then use the wrong number. The decoder already handles this case by returning an empty optional. The fix is to move the decoder's definitions out of its anonymous namespace and declare them in dib.h. The checked sourceStride, rowCount and describesSurface then become the single versions used everywhere. sourceStride can lean on the shared checkedProduct for the multiply, then guard the +31 before rounding up.

In the GDI file I then delete the local helpers and call the shared ones. I drop the local FreeDeleter and pull in image/image.h, which probably now holds the shared one, since the decoder and the test are dropping their own deleters as well. convertRows returns 0 if the stride does not fit, the same as any other conversion failure. convertPartialRow returns false in that case. I could have kept a local 64-bit stride with an explicit narrowing check. That would leave the duplication in place, which is the actual problem, so I am not doing it.

The edge cases need a check. convertPartialRow's pixel count is the smaller of the whole pixels the bytes hold and the header width. The width is a positive int32, so the count fits in uint32_t and can go straight into sourceStride. The memcpy length becomes size_t{pixels} * bits + 7 over 8, and with pixels bounded by the available bytes it cannot go beyond them. In convertRows, lines is at most available / stride, so lines * stride is at most available and fits in size_t with no cast. The partial row's stride comes from a width no larger than the full one, so it fits whenever the full stride did. I still check it instead of assuming. For a height of INT32_MIN, rowCount's unsigned negation gives the right magnitude, and that is the same value the decoder's std::abs over int64 gave.

Elsewhere, the decoder's checkDimensions and extract switch to the shared rowCount, and checkDimensions moves to a checked product for the surface size. dib.h gains the three declarations and the optional include. The test file drops its local ImagePtr deleter and relies on a shared one.

Tests should cover sourceStride returning empty when width times bitCount, or that value plus 31, would pass SIZE_MAX. They should check rowCount for positive heights, negative heights and INT32_MIN. They should confirm that describesSurface rejects a missing surface, a non-positive width and a zero height. On Windows, a bitmap whose data ends partway through a padded row should still convert its whole rows and its whole-pixel partial row exactly as before.